The main window still carries its own "first run after an upgrade" routine. It compares the stored last version with the build's version, saves the new one and drops the emergency address. It also pulls the build configuration into the window. The window should stop owning this bookkeeping and lose that dependency, and the upgrade behaviour must not change.

Today `MainWindow::updateLastVersion` reads `Set_LastVersion` through `loadSettings` and compares it with `BuildConfig::AppVersion`. When they differ, it saves the setting and calls `removeEmergencyAddress`. That is the only reason the window includes `buildconfig.h`. Version handling belongs with start-up, next to things like `DataMoveVersion`, not in a widget class. So I'm deleting the method and the include rather than moving the build constant into the window's header. `removeEmergencyAddress` stays, because other code can still clear the address through it.

Before deleting, I need to grep for callers of `updateLastVersion` and remove its declaration from the header. If anything still relies on an upgrade clearing the emergency address and recording the version, that logic has to exist at start-up, or the behaviour quietly disappears. I should check that. A test should pin it down: when the stored version differs from the build's, the address is removed and the new version is stored. When it matches, nothing is touched.